Refilling the records tree is slower than it should be. Every row of a refill builds std::string copies of each cell, formats its item id into a fresh string, and reads the new id back from Tcl even though nobody uses it. Clearing the tree also goes through the full delete path. A refill of many rows should cost little beyond making the Tcl objects themselves, so that large tables stay responsive.

Today TreeView::append takes a vector of std::string and returns the id through call_str, which converts the result to a std::string on every call. clear() deletes whatever "children {}" returns. On the refill path, each row pays for string allocations in the cells, in item_id's to_string concatenation and in the returned id. I'll add an append overload that takes a pointer to string_view cells, a count and a string_view id. It builds its argument array on the stack, uses call rather than call_str and returns nothing. The cells come from the new Obj::list overload over views, and the id can be written into a stack buffer by write_item_id. I keep the vector overload because existing callers rely on its returned id.

For removal I expose item_list() as a Tcl list object, so remove() can hand it straight back to "delete" without turning each id into text. clear() becomes remove(item_list()). I also add remove_after(n), which drops every top-level item after the first n. A refill can then presumably reuse the leading items and trim the rest. It returns early when there are at most n items, so a trim past the end does nothing. Tests should pin down that remove_after keeps exactly the first n items in order, and that clear still empties the tree.